When saving the working set fails, the message always reads "X could not be written (reason)", whatever went wrong. The same wording appears when a temporary file could not be created, when the previous file could not be set aside, or when the new file could not be put in place. Users cannot tell which step failed or which leftover file to look at. The message should name the step that failed and the temporary or backup file involved, while still saying that the data folder was left as it was.

Right now writefileset reports failures through reason, but reason is only the bare ec.message() or errno text. The caller puts "could not be written" around it, so a failed rename of the old file to its backup, or of the temporary into place, is described as a write failure. Only the first check, a folder or other entry squatting on a final name, and writewhole's matching check give their own sentence. I want reason to be a full clause for each step. The temporary-write failure names f.name + ".new". The backup failure names f.name + ".old". The final rename says the new file could not be put in place. The caller then only joins failedfile and reason. I'm also rewording "non-file entry" to "entry that is not a file".

writewhole has its own check for a squatting non-regular entry, with the same sentence as writefileset. Once the caller wraps every writewhole failure as "its temporary file … could not be written (…)", that sentence would end up nested inside a second explanation. So I'm dropping the check and letting fopen fail on a folder, which gives an errno message that fits in the parentheses. Any other callers of writewhole still need a look, because they lose that pre-check. The cleanup loop must still leave a squatting ".new" folder alone. The names in the messages assume sibling builds name plus suffix, which I should confirm. A test should force each of the three failures, with a ".new" folder, a failing rename to ".old", and a failing final rename. It should check the failedfile, the reason text, and that the original files are unchanged.